When a channel has many event marks, the interval list built from them comes out wrong: marks stored past the event list's normal capacity seem to be ignored, so the later intervals merge or go missing. Every stored mark should split the sample range, however many there are.

I suspect eventIntervals collects marks by walking only the channel's main event list, probably up to some fixed capacity. Once a channel holds more marks than that, the rest live somewhere the walk does not reach and are silently dropped. Near the end of the recording the spans then come out longer than they should, or there are too few of them. I would rather read marks through the same access path that AddEvent uses to store them than raise a size limit. A bigger limit only moves the cutoff, and any other reader of the list would still need its own fix.

The test should push well past the limit. On channel 2, with Ex_count of 5000, it adds 2499 marks at even positions from 4998 down to 2, in descending order so that sorting is also checked. It then pins the span count at 2500, the first two spans as {0,1} and {2,3}, and the final span as {4998,4999}, which ends at Ex_count minus one.